Adding a face to a project when the disk is full can leave the project folder in a bad state. A face file may stay behind without a channel entry, or the channel may keep an entry for a face whose file was never written. The next save of the channel then writes that entry, and opening the project loses the face's items. A refused face should leave the files and the store's face list exactly as they were. The refusal should keep the system's cause, such as "No space left on device", for the message. Once there is room again, the same face should add cleanly.

The store tests build their project through `CNewProject`. It always lays the project out in its own `CTempFolder`: `temp.MakeFolder` makes the channel and face folders, and `temp.Path()` is the store's folder. To test a full disk, I need the project to live on a small mounted disk at a path I pick, which `CSmallDisk` supports. So the fixture has to accept a folder. I'll give it an explicit constructor taking an optional `QString`, keep a `folder` member, and fall back to `temp.Path()` when the argument is empty. The existing tests then keep working unchanged.

Member order matters here. `folder` is initialised from `temp.Path()`, so it must be declared after `temp`. Since the folder may lie outside `temp`, the fixture can't use `temp.MakeFolder` any more. It uses `QDir().mkpath` on `folder` instead, and the same applies in `AddFace`. When a folder is passed, the fixture's own temp folder goes unused, which is harmless.

The test mounts a 1 MiB small disk on a fresh temp folder and skips with the disk's `Problem()` when it can't mount, since that probably needs rights a build machine may lack. It creates the project there and adds face 1 while there is room. It makes the Face_2 folder and records the channel file's bytes. To leave an exact amount free, it writes a reserve file of that size, fills the disk, and removes the reserve.

There are two amounts. Zero bytes makes the very first write fail. 4096 bytes is room for the new face file but probably not the rewritten channel file, and that case shows whether the face file written for a refused add gets removed again. The exact point where the second write fails depends on block size, so I'll describe the case by intent rather than promise byte counts.

After the refused `AddFace(FilledFace(2))`, the test checks several things. `LastWriteError()` contains `strerror(ENOSPC)`. The channel file is byte-identical to before. The Face_2 folder is empty, with hidden entries counted so a leftover temporary file from a write-then-rename also fails the test. The face list has no face 2, and `GetFaceCount()` is still 1. It then frees the disk and adds the face again, and expects success, an empty error, the face file present, and a changed channel file. That last check covers the core of the bug: a later channel save must not carry anything from the refused attempt.

On the store side, `AddFace` has to roll back. If the channel write fails after the face file was written, the face file must go, and no entry may stay in memory. The store must also keep the failing call's errno text rather than a generic message. I still need to check how `AddFace` orders its writes today and what `LastWriteError` currently records. Other tests in the same series use the same small-disk fixture, for packing an archive and for installing default settings, so naming the real cause of a failed write is probably shared work across the writers.